Flushing the alpha-sorted list walks every depth bucket from the farthest to the nearest on every scene, even when only a handful of polygons were filed. Most scenes fill few buckets, so nearly all of that walk is wasted work on each flush. The flush should touch only the buckets that actually hold polygons. It must still draw them farthest first, still keep arrival order within a bucket, and still leave every bucket empty for the next scene. A regression test should prove the order and the reset across scenes.

Today `SPPD_AlphaFlush` counts `i` down from `SPPD_ALPHA_BUCKETS - 1` to 0. It looks up each entry with `SPPD_BatchEntry`, skips the ones where `SPPD_LinkEmpty` is true, draws the rest through `AddPolygon`, and reinitialises them. That is 1024 lookups and emptiness checks per flush, whatever the load. `SPPD_AlphaFile` already knows which bucket index it files into, so it costs almost nothing to record that fact at filing time.

I'll keep a bitmap on the list, one bit per bucket, as an array of 64-bit words on `SPPD_BATCHLIST`. `SPPD_AlphaFile` sets the bit after `SPPD_BatchEntry` succeeds, so a failed lookup never marks a bucket. The flush walks the words from the last down. Within each word it takes the highest set bit with `std::countl_zero`, clears it, and visits that bucket, which keeps farthest-first order. After the word is done it zeroes the word, so the next scene starts clean. The clearing has to happen whether or not `drawing` is true, because the buckets are reinitialised in both cases. I prefer this to a sorted list of filled indices, because the bitmap needs no allocation, and setting a bit twice is harmless. The bitmap's size depends on `SPPD_ALPHA_BUCKETS`, so that constant has to move from the alpha header into the lists header, next to the other batch constants. I should also check that a new list starts with the bitmap zeroed. That probably happens wherever lists are made, but it needs a look.

The edge cases are the word boundaries (0, 63, 64, 960, 1022, 1023), the top and bottom buckets, and polygons filed in an order unlike their depth order. An off-by-one error in the bit arithmetic, or a word visited in the wrong direction, would either skip a bucket or draw out of order.

The test files seven overlapping quads into those boundary buckets in a scrambled order, all at one screen z. The later-drawn polygon wins each overlap, so every spot shows the expected colour only if the draw order is farthest first. A skipped polygon shows up as a spot of the wrong colour, or as a black spot at either end. It then starts a second scene and files a single polygon. Its neighbours must stay black, which shows that the first scene's polygons covering them are not drawn again.